Copy ends are passed around by value a lot: captured in the callbacks that finish each copy, held in queues and handed on to the list. Each carries a whole failure object. Passing a copy's end along should be cheap for large runs, and the failure each row reports must stay the same.

In copyShownRows, each row's outcome takes its failure straight from the copy's end, which today is an optional failure. A refused target builds its end by moving the refusal into that optional. The end is then captured by value in the `[finish, end]` turn lambda. Since the shared copy-end type now carries its failure as a shared pointer to a const failure, both spots in this file have to follow. The grid outcome keeps its own failure field, probably still an optional. Changing that too would push the pointer into code that only shows rows.

So when the pointer is set, the outcome gets a copy of what it points at. When it is null, which is the case for Copied and NotBegun ends, the outcome keeps no failure. The refusal is wrapped once with make_shared, so capturing the end copies a pointer to the failure rather than the failure itself. Tests should check three things: a refused target still shows its refusal on its row, a failed write's failure still reaches the outcome, and a copied row gets no failure.